Static analysis flags several spots in the item-id-list and special-folder code, and we want it to run clean. File-scope string constants are built at static-initialisation time through a constructor that can allocate. Some locals are declared const and then returned, which blocks the automatic move on return. One intentional leak is reported as an ownership problem, and a using-declaration is no longer used. Behaviour must stay exactly the same: the same paths, the same "not computed" marker, the same Quick Access parsing name.

Today kNotComputed and kQuickAccessParsingName are namespace-scope const QString objects. Each gets a dynamic initialiser that runs before main, and the checker objects to that. Both are plain ASCII literals, so a constexpr QLatin1String carries the same text with no runtime construction. Comparisons such as `stored != kNotComputed` still work, because QString compares directly against QLatin1String. The places that need a QString have to convert explicitly. In Create, the ternary mixes a QLatin1String with the QString from StoredPathOf, so the marker branch needs QString(kNotComputed). In TSpecialFolders::Create, the Quick Access name has to be wrapped before it goes to TKivItemIdList::Create. I am keeping QLatin1String rather than a function returning a static QString. It avoids a lazy static altogether, and the only cost is the visible conversions.

The second group is the locals in DisplayName, DisplayPath and LinkTarget. `stored` and `path` are returned by value. Because they are const, the return copies instead of moves. Dropping const lets them move, and the logic does not change. `self` in LinkTarget gets the same treatment. Its return falls outside what I am touching, so it is probably returned or moved further down, and I should check that before relying on it.

The remaining items are housekeeping. The never-destroyed cache is deliberate, so I suppress the owning-memory warning with a NOLINTNEXTLINE comment that gives the reason. The unused `using pf::Succeeded` goes. Tests should confirm that a list created relative to a folder still stores "-" and that DisplayName still skips it. They should also confirm that the Quick Access special folder still resolves from the same parsing string.